When an edge-detection node reads its input straight from an 8-bit BGRA picture through a chain of point stages that can all work on planes, the grey path does wasted work. Every input row is decoded to interleaved pixels, run through the stages as pixels, and then split into planes just so the Sobel stencil can read one channel. The input rows should be made directly as planes in that case, and interleaved pixels built only where something actually reads them. Output must stay exactly as it is now, and this hot path should get cheaper.

Today the grey fast path in EdgesNode::evaluate gets each source row as interleaved pixels. It takes them from the tile or, when the evaluator streams the input, from the made row the RowMaker fills. It then calls splitIntoPlanes on columns fastX0 - 1 through fastX1 into a three-row ring. sobelPlane reads the r plane, and mergePlanes writes the magnitude with the row's alpha. When the rows come from a Bgra8SourceNode through point stages, the evaluator already pays for decodeRow plus applyPointStages on pixels. The split afterwards only moves those values into planes again. The context now carries a PlanarRowMaker from inputPlanes(), set only when every made stage is planar. It decodes into planes with decodePlanes and runs applyPlanarStages in place. The edges node should use it.

When greyRows holds and a planar maker exists, I'll have planesOf call the maker for the whole source width, starting at s.x0, instead of splitting a made row. The maker writes whatever run it is given, so I could ask it for only the fast columns plus their neighbours, but the rim and the combination read whole rows as pixels. Making the full row also keeps one layout for both uses. So planeFirst becomes s.x0 and planeLen becomes s.width() in that case. Otherwise they stay fastX0 - 1 and fastWidth + 2. The stencil offsets that were hardcoded as +1 become fastX0 - planeFirst, which gives 1 in the old layout. The ring buffers are probably sized from planeLen, so they grow with it. I still need to check where they are resized.

Pixels are still needed in some places. The rim columns outside the fast span go through slow(), which loads interleaved rows. A combiner that reads the input rows also needs the made row. So I'll rename the existing row getter to pixelRow and add a new rowOf. That rowOf builds interleaved pixels from the planes with mergePlanes into the made slot for that row, once per row, tagged by y as the ring is. Rows outside the source still go to pixelRow and get the clear row. Then I compute rowsRead as !greyRows || rim || ctx.combinerReadsInputRows(). When it's false, up, mid and down stay null and no merge happens. That is safe only because slow() never runs without a rim, and the combiner never asks for the row unless it reads input rows. The slot lambda moves above these helpers, since both the made rows and the ring use it.

I considered merging into pixels only in slow(). But mid is also handed on for the combination, so doing the merge in one getter keeps every reader on the same path. Another option was making the planes once and also having the evaluator write interleaved rows. That would bring back the cost I'm trying to remove. The colour stencil has no use for planes, so planarMaker stays null there (greyRows is false). It then behaves exactly as before.

A few edge cases need care. The merged pixels must match what decodeRow plus applyPointStages would produce. decodePlanes and applyPlanarStages promise the same premultiplied values, so the rim and combiner see the same input as before. The made buffers also have to exist whenever planarMaker is set. The evaluator sets both makers together, but I'll confirm that the made rows are allocated under the maker != nullptr condition. Rows above and below the source still fill the planes with zeros.

Tests should compare output with and without the planar path on the same picture and stages, and expect them to match exactly. They should cover a region whose fast span leaves a rim on either side, a region with no rim, and a combiner that reads input rows. They should also include the first and last source rows, where the stencil reaches outside the source, and a source width that is not a multiple of eight, so the scalar tail of decodePlanesWide is exercised.